When the connection limit is reached and a new client arrives, every connection that has sat idle between lines for the idle time-out gives up its place, not just one. A single newcomer can therefore knock out many waiting clients. Each waiting newcomer should free at most one place, first waiting briefly for one to come free by itself, and should prefer evicting a connection that never sent a request.

Today `Places` holds besides `open` only a `waiting` count, and the line reader only reads it. Any connection idle past `idle_` with no line started sees `waiting.load() > 0` and returns `Status::idle`. Nothing marks the request as taken, so all such connections close for one newcomer. I want the count to act as a pool of requests: an idle connection decrements it by compare-exchange, only while it is positive, and only the one that wins closes. That means `serve_connection` and the reader need a non-const `Places*`. I also want a second count, for connections that have never completed a line. The reader tracks whether a whole line has arrived and tries that count first while it still has not. A connection that never spoke is the better one to evict.

The waiter first spends a second trying to claim a place that frees by itself, for example from a connection that is already closing. Only then does it post a request, silent connections first and any idle one after. The header comment must describe this order. Tests should pin down three things: one newcomer closes exactly one idle connection, a never-served connection goes before a served one, and the newcomer is closed when none gives way. Unclaimed requests must not linger and evict later, so the waiter probably has to withdraw them; that still needs a look.